The settings window only reports whether the helper is available (the "Feature Mode" section) and records the login-item state when shown. Users have no way to change any settings from it. The settings window should also show the settings a user can change, below the availability section. That way preferences can be adjusted from the window meant for them.

Today KorvelSettingsView is a scrolled window holding one section. It shows the availability label, a detail block and a page button, and it follows "helperAvailable" through the defaults. Its constructor takes only the defaults, a LoginItem and the open-page callback. The real controls exist as SettingsControls in settings_controls.h. I plan to hold one as a member, `controls_`, and append it to `content_` after `section_`. I don't want to build toggles inline, because this view already mixes observation and login-item bookkeeping. SettingsControls takes the defaults, a NotificationCenter and the LoginItem. So the view's constructor has to take a NotificationCenter reference too.

That ripples outward. SettingsWindow's constructor gains the same parameter and forwards it. The delegate environment needs a notifications pointer filled from NotificationCenter::defaultCenter(). Whoever builds SettingsWindow also probably has to pass it, and I still need to check that caller.

One subtlety: the LoginItem is used twice, so I copy it into `loginItem_` rather than moving it. Otherwise the controls would get a moved-from value. Member order matters too, because `controls_` is declared after `defaults_` and `loginItem_`. I'll expose `controls()` so a test can check that the controls are built and sit in the content box. The test should also confirm they still see a usable login item after construction.